When one log sink fails while handling an event, for example because its reader has gone away, its disk is full, or it is a callback sink with no function, every sink registered after it silently misses that event. A single broken sink should not cost the others the event. The failure should still reach the caller.

Right now `Configuration::log_impl` takes the read lock, builds one `EventData`, and walks `sinks` in order. It calls `log` on each sink whose level the event reaches. Nothing catches exceptions, so the first throwing sink unwinds out of the loop and every later sink never sees the event. The existing test even encodes this: after the bad callback sink throws `std::bad_function_call`, the stream sink keeps only "to stream\n".

I want each sink's `log` call in its own try, and I want to remember only the first exception through `std::exception_ptr`. After the loop that exception gets rethrown. Swallowing errors would hide real failures, and rethrowing immediately is the current bug. Keeping the first failure, rather than combining several, preserves the original exception type, so callers and the test can still expect `bad_function_call`. Later failures are dropped. The level check moves to an early `continue`, with `>` in place of the old `<=`. The rethrow happens while `ReadLock` is still held, and unwinding releases it. I also need to update the header comment on `log_impl`. The test should expect the stream sink to receive "hello" and the throw still to propagate.